The project table's Export Excel workbook has problems. It is saved as "$$1.xlsx" instead of being named after the project folder. A project file that cannot be read drops out of the listing or pops up a message box. Number columns are not reliably stored as numbers. Checking these outcomes needs a workbook reader that tests beyond the printing tests can share.

Today WorkbookCells lives inside the printing test file as a plain function taking a std::string. It shells out to python3 with the xlsx_cells.py script under ZT6_DATA_DIR/../tests/app/cli and returns that script's output. The printing test for the table export only checks the odd "$$1.xlsx" name and a few cells. Other tests that want to read a workbook independently cannot reach this helper.

I am moving it into the shared test-support header, next to the poppler helpers, as an inline function in zt6::test_support. It takes a std::filesystem::path, and Quoted handles the path as before. The comment should document the output format: "row TAB col TAB kind TAB value", with "n" for numbers and "s" for texts. I also extend the header's opening comment to mention openpyxl. The printing test drops its local copy, calls the shared helper, and now expects the folder-name-based file "<folder>_Projekttabelle.xlsx".

Callers still need to skip when openpyxl is missing, as the printing tests do. The project-table tests check that an unreadable file gets a row with its error and blank value columns, and that text columns stay texts.